A window's message link can be worn down by its peers today. Message names may be up to 10240 bytes. Every distinct name a peer sends takes a permanent slot in the same process-wide table the program uses for its own names, so once that table fills, the program can no longer register new names of its own. Connections are also never capped. When accept fails for lack of descriptors, the window keeps waking on the still-readable socket. Names should be bounded like atoms, peers should never use up the program's own name room, and open connections should stay limited.

Right now RegisterWindowMessage rejects an empty name before taking the table lock and does the rest under it: it looks a name up case-insensitively and appends it when the table holds fewer than 0x4000 entries and the name is at most kMaxNameLength, which is 10240. Names that arrive with peers' messages probably go through the same path, so a stream of distinct names fills the table for good, and the program's later registrations return 0. In Accept, the loop returns on any accept4 failure. EINTR and ECONNABORTED end the loop when they should retry. EMFILE and ENFILE leave the listening socket readable, so the notifier fires again at once and the window spins. Nothing limits how many connections m_connections holds.

I want one locked helper that both RegisterWindowMessage and the peer path call, with a fromPeer flag. It should reject empty names and names over kMaxNameLength, which drops to 255 to match atoms. Names from peers get a separate quota, kMaxPeerNames = 256, counted within the shared 0x4000 cap, so own names always keep their room. A message whose name finds no room is dropped, because no local handler could know its id anyway. I prefer this to a separate peer table because ids must stay in one range and one namespace. For connections I cap m_connections at kMaxConnections = 32 and evict the oldest. Each Connection gets a serial from m_connectionSerial so "oldest" is well defined. On EMFILE or ENFILE I free one of our own connections once and retry. If that fails, or for other errors, I pause the listening notifier for about 100 ms instead of looping. I update the header comments to match.

The tests should pin down several things. Lengths 1 and 255 register, while 256 and 10240 do not. An over-long name in a peer post is never delivered. A flood of more distinct peer names than the table holds delivers at most kMaxPeerNames, and the program can still register and name its own message afterwards. ConnectionCount and AcceptWakeups give the tests a way to check the connection cap and, probably under a lowered descriptor limit, that wakeups stay bounded.